The ArchiveFiles test helpers keep their own copies of the logic that builds a data file (comment block, header, CRLF lines, trailing 0x1a) and writes it to disk. The same logic is also needed elsewhere. These copies should go, so both call sites share one implementation and cannot drift apart.

Right now ArchiveFiles::DataFile puts DataFileFormat::DefaultCommentBlock() and the header first. Then it adds each line ending in "\r\n" and closes with '\x1a'. Write creates the parent directory, truncates and writes the file, and returns the path, or an empty QString if the open fails or the byte count is short. The AnalysisFiles header already provides an equivalent DataFile and a WriteFile that returns a bool. So I include "AnalysisFiles.h", replace the local DataFile with a using-declaration, and have Write wrap WriteFile. That keeps existing ArchiveFiles::DataFile callers compiling without edits.

I keep Write's path-or-empty contract because callers probably depend on it, and I add a comment noting it. I still need to check that AnalysisFiles::DataFile has the same signature and byte layout, and that WriteFile also creates parent directories and treats a short write as failure. A test should write a file through Write and check the exact bytes, including the CRLFs and the trailing 0x1a, plus the empty return when the path can't be opened.